Every caller of the engine, including the window, the tests, the fuzzer and this wasm export, hand-builds the same arrangement. Each keeps an array of six owned strings and then copies views of them into an Entries by control. Callers should be able to hand their six owned texts straight to calculate. Failures should also carry a kind rather than a message string, with the text looked up when it is shown.

Right now tavrel_calculate keeps the six entry strings in a std::array<std::string, ControlCount> filled through tavrel_entry. It then walks that array by index and writes each text into an Entries through EntryControls.at(i).control. The window and the test helper repeat the same loop with the same caveat about lifetimes, and the fuzzer has its own entriesOf. With the engine now offering EntryTexts and an explicit Entries constructor that views such an array, this file can declare entries as tavrel::EntryTexts and call calculate(tavrel::Entries(entries)). Because the temporary Entries only views the global array, which lives for the whole module, lifetime is not a concern.

This only works if the array is indexed by control index. My loop used EntryControls.at(i).control, so the order of tavrel_entry's index needs a look against indexOf. Failure now holds a kind, so the failure branch takes its text from messageOf(failure.kind). A wasm test should check one write case and one failure's message and focus name.